The station table holds only catalogue stations. It cannot tell which rows are the listener's own stations from their profile, and it cannot drop a row. Own stations need to appear in the grid with a clear mark, and removing a station from the table should keep a sensible current row.

Right now a TStationTable row carries only field values, and the table moves through Browse, edit and append states with CommitOpenRow and Post. Own stations from the profile's PROPRIAS node are going to join the catalogue rows, so each row has to carry an own flag that the grid model can ask about. It will show a mark in the Nº cell and give a tooltip and accessible text there. I'm putting the flag on the row itself rather than keeping a separate list, so it follows the row through sorting. SetOwn only works on an open row and throws EStationTableError in Browse, matching how fields are set. IsOwn goes through CheckRow.

Delete removes the current row, and that includes an open one: it returns to Browse without committing. It throws when fCurrent is below zero, and it wraps the erase in NotifyAboutToReset and NotifyReset so views reload. The current index stays where it was, which lands on the next row. When the last row is removed, the index falls back to the row before it, or to -1 when the table becomes empty. Tests should cover deleting the last row, deleting the only row, deleting on an empty table, and calling SetOwn while in Browse.